Parsing answer parameters depends on byte widths that each module file defines for itself. The TTL module has its own private count width. Other module files use bare 2s, 4s and 8s as strides. Nothing keeps these in step with the transport's definition of the frame layout. A reader cannot tell which literal is a field width and which is an offset. If one copy goes wrong, counts or wrap counters get misread without any error. The widths of words, 32-bit values and count entries should each be defined once, in the transport layer.

Today the TTL module keeps a private kCountBytes of 4 in its anonymous namespace. It uses it in getCounts to step through the 32-bit counts, and in getPositions both to locate the wrap counters after the m counts and to read each channel's count. The 1 Vpp and general module files each define their own kCountEntryBytes of 8. Several files also use inline 2 and 4 as strides for words and readings. All of these describe the same wire layout, so they belong in the transport header next to kHeaderSize and kMaxParamLength.

In this file I drop the local constant and pull in zelbus::kLongBytes with a using-declaration. That keeps the call sites short and matches the way the other modules import kCountEntryBytes. I could rename the local constant or leave it, but a second definition is exactly the drift I want to remove. The shared constant is std::size_t, not int, so the products kLongBytes * i and kLongBytes * (m + i) become unsigned. The indices here are non-negative loop variables, so the offsets do not change. Pointer arithmetic with size_t is also fine. The TTL answer carries 4-byte counts, not the 8-byte entries of Kalix and 1 Vpp, so kLongBytes is the right choice here, not kCountEntryBytes.

The header needs <cstddef> and the three width constants. The other modules switch their literals over. A test should hold getCounts and getPositions to the same decoded values as before on a fixed response buffer. That covers the wrap counters read at offset 4·(m+i) and counts at 4·i.